Decoding a certificate extension does redundant work on one of the hottest paths. The value's OID is first matched against the extension table to find its row, and then, for every extension without its own special case, the whole lookup runs again just to reach the same row's decoder. Separately, every OID table lookup and algorithm-ID lookup pays a general library compare for prefixes that are only a few bytes long. I want a caller that already holds a matched row to be able to run its decoder directly, and prefix checks to be cheap, with results unchanged.

Today dissect_oid does everything in one call. It matches through oid_match_table, returns -2 on no match, and returns the offset when decoding is off or the row has no func. Otherwise it raises the nesting level, returning -1 past BER_MAX_NESTING, and runs the row's decoder. dissect_x509ce_ExtensionValue already holds the matched row, because it needs row->arc to special-case 15 and 37. For every other arc, though, it calls dissect_oid with ceIDTree again, which repeats the prefix compare and the arc decode. Both oid_match_table and getAlgID also test the prefix with std::memcmp, alongside the null and length checks.

I'll split the back half of dissect_oid into its own extern "C" function, oid_call_row. It takes a row the caller knows is non-null, returns the offset when func is null, and otherwise does the nesting check and the call. dissect_oid keeps its contract by returning -2 on no match, the offset when !decode, and handing off to oid_call_row in every other case, so its results stay as before. I'm not adding a "decode by row" flag to dissect_oid, because that would keep the matching arguments in a call that doesn't need them. The declaration goes in the header next to dissect_oid, with a comment saying it raises the nesting counter. That also lets dissect_oid call the function even though it is defined later in the file. The x509ce caller then passes its row, value, offset 0, actx and tree directly.

For the prefix I'll add a small has_prefix helper with a byte loop, keeping the same guards: a null oid fails, and oid_len <= prefix_len fails, so an OID exactly equal to the prefix still doesn't match because it needs at least one more arc. A prefix_len of 0 behaves the same as memcmp of zero bytes. Both call sites, oid_match_table and getAlgID's loop over kAlgGroups, switch to the helper.

Tests should cover several cases. An extension OID that falls through to the table should decode to the same end offset as before. A row with a null func should return the offset unchanged. Deep nesting should still yield -1 and leave the level counter balanced. An unmatched or prefix-only OID should give -2 from dissect_oid and ALGID_NONE from getAlgID. Arcs 15 and 37 should still take their special paths.